The X̄–R control chart work (the subgroup limits, all eight control rules and the capability intervals) now runs on every commit. It has no core-level benchmark next to the existing full-month Calculate and Signals ones. We want a benchmark that measures this per-commit cost on a full month, so that regressions in it show up.

The file already benchmarks a full month through BM_SignalsFullMonth. It builds the data with bench::FullMonth and reports the number of signals found as a counter. Nothing here exercises ComputeControlChart or MonthCapabilityBounds, even though every commit now recomputes them. The chi-square quantiles behind the capability intervals are probably the costly part. I want the benchmark to match the real per-commit path, so each iteration calls d.Calculate() first, then the chart, then the bounds. Timing the chart alone on precomputed data would understate the cost.

I switch every rule on by filling TControlRuleSet::On with true. That is the worst case, and it keeps the signal count meaningful. Rules left at their defaults could make the number depend on settings. The headers for CapabilityBounds and ControlChart need including. DoNotOptimize on the bounds and on the signals' data stops the compiler from dropping the work. The "signals" counter follows the same pattern as the existing benchmark, so a reader can see the rules actually fired.